When the disk holding the journal and the call database runs nearly full, the database keeps writing and can use up the last space the journal needs. Received call records must always reach the journal first. The database should stop storing once free space drops below a reserve, which users can set in "[Calls] FreeSpaceReserve=" in bytes, and it should catch up once space returns. Users should also be told when a catch-up happened and when a damaged database was moved aside and rebuilt.

CallFeed creates a calls::Writer in EnsureWriter and, in Check, calls CatchUp when lines were missed. It reports errors and overflows. It has no notion of free disk space, so the writer can fill the disk the journal shares. I am adding a reserve that defaults to 64 MiB and a SetFreeSpaceReserve setter that must be called before Start. EnsureWriter hands the reserve to the writer's options, so the check happens where the writes happen and not in the feed. The setting is read in LoadConfigBitBtnClick. Anything that is not a plain digit string of at most 19 characters, such as "64MB", keeps the default, which avoids stoull overflow and partial parses.

Check also needs to track the writer's catch-up count in catch_ups_seen_ and log a line with the byte range and the call, unparsed and held counts when the last catch-up added lines. It also needs to show any rebuild message under a separate notice key, so that it does not overwrite the ordinary database notice. Tests should show three things. A huge reserve stores nothing and raises exactly one notice containing "kept free for the journal". A non-numeric value or a small value stores normally. On a small tmpfs the journal stays complete while the disk is full, and the database catches up afterwards.